In a right-to-left interface, the pop-up button's chosen item does not reliably sit at the leading edge. The item's text should start 10 pixels in from the leading edge and stay well away from the chevron at the trailing end. That means the left side in left-to-right layouts and the right side in right-to-left ones, whether the text itself is Latin or Arabic. Today nothing checks this, so a regression could put the text in the wrong half or under the chevron unnoticed. Localised users would see a mirrored control that reads wrongly.

The pop-up button (PopUpButton) draws the current item's text and a chevron. The other tests being added around it (the tile names, the player bar's scrub and buttons, the list columns) all check that right-to-left drawing mirrors correctly. This control needs the same guarantee. I want to pin down where the text ink lands, not inspect the painting code's internal rectangles. A pixel test catches any way the text could end up misplaced: a wrong alignment flag, an unmirrored rectangle, or bidi reordering of an Arabic string.

My plan is a data-driven slot in ControlsTest with three rows: left to right with a Latin item, right to left with the same Latin item, and right to left with an Arabic item. The Latin row in right-to-left matters most. Latin text in a mirrored widget is where alignment that follows the text's own direction, rather than the widget's layout direction, would slip through. For each row I build a PopUpButton, set the direction, add one item, select it, and resize to 220 by PopUpButton::fixedHeight. I then render it with KitPixels::render over Theme::bg().

To find the text, I scan for pixels within 40 of Theme::textPrimary(). The chevron is drawn in a dimmer colour, so it should not be counted, though if that colour ever changes the bounds would be thrown off. If no pixel matches, the test fails with "no text drawn" rather than reading nonsense bounds. In left to right, the leftmost ink must fall between 9 and 14 inclusive, and the rightmost must be before half the width. In right to left I measure from the right edge as width minus one minus the rightmost ink column; that gap must be 9 to 14. The leftmost ink must also lie past the middle. The 9 to 14 window allows for glyph side bearings and antialiasing around the nominal 10-pixel inset without being loose enough to hide a misplacement.

I keep each shot through KitPixels::keep, named after the data tag with spaces turned into dashes, so a failure can be inspected by eye. The failure messages report the measured position. If the button currently aligns the text by the string's own direction, the painting code will need to follow the layout direction instead. I still need to look at how it lays out the text and chevron.